Saving a preset over an existing name misbehaves in edge cases. A file the user may write but not read is not treated as taken, so it is overwritten without asking. A read-only file is replaced anyway. A link in the preset folder is replaced instead of its target being updated. The overwrite question should come for every taken name. Files the user may not write must stay untouched, and links must stay links.

Right now `save_preset` decides that a name is taken with `can_open_for_reading`, so a mode-0200 file looks free and the user never gets the overwrite question. The write then goes through `replace_file(get_preset_folder(), path, text, write_bytes_)`. That probably writes a temporary file in the folder and renames it over the target. A rename only needs the folder to be writable, so it ignores the target's own permissions. It also swaps out a symlink rather than following it. I want the existence check to ask whether anything has that name: a fifo, a folder, a link or an unreadable file. I want the replacement to refuse when the user may not write the target, and to resolve a link to the file it names. That logic belongs in a shared `replace_file` taking just path and text, so the folder argument goes away.

The `write_call` injection only existed so tests could fake failing or short writes. I'd rather drop it from the constructor, remove `write_bytes_`, and stop including unistd.h. Tests can then cause real failures instead: a file size limit for a failed write, and a small tmpfs for a full disk, skipped without root. They should pin down that a failure leaves the old file and no temporary behind. They should also check that a fifo stays a fifo. Run as an unprivileged user, they should check three cases: the unreadable file is asked about and replaced, while the read-only and the mode-0000 files are asked about, reported as not saved, and left unchanged.